The WAV parsing code reads little-endian fields and walks RIFF chunks with its own private helpers. Other parts of the project, such as the gesture checker, the builder and the serializer, each keep their own copies of the same byte readers, the same RIFF WAVE header test and the same size limits. These copies can drift apart and give different answers about the same file. I want the WAV parser to use the project's shared byte-reading and RIFF-walking code, so every place judges a sound file the same way. What parseWav and decodeWav accept and return must stay exactly as it is now.

Today parseWav tests the first twelve bytes for "RIFF" and "WAVE" itself. It then loops over chunks using two local helpers, le32 and le16, that read from a QByteArray at an offset. For each chunk it takes the id and the declared length, and it clamps the length to what is left in the image. It handles the first "fmt " chunk and the first "data" chunk. It stops once it has both, or when the next padded chunk start would run past the end of the image. decodeWav repeats the same header test and builds its own span over the image for SoundReader. The checker and the builder have their own le16, le32, be16 and littleEndian16 helpers, their own RIFF header test, and their own copies of the size and button limits. That duplication is what I want gone.

The plan is to turn the QByteArray into a byte span once, through a small local spanOf, and then use the shared isRiffWave and walkRiffChunks in place of the inline checks. Field reads go through readLe16 and readLe32. I do not want to wrap the QByteArray in a new reader class, because the shared code already works on spans. decodeWav also needs a span for SoundReader::openImage, so both functions can share spanOf, and the separate span construction in decodeWav goes away.

The awkward part is control flow. Inside the loop, a bad "fmt " chunk made the function return nullopt straight away. A callback cannot do that, so I keep a refused flag. The callback sets it and returns false to stop the walk, and after the walk I turn it into nullopt together with the existing haveFormat and haveData test. Returning !(haveFormat && haveData) keeps the old early stop once both chunks are found. The rule that chunks are padded to an even size, and the stop when the next chunk would pass the end, now have to live in walkRiffChunks. I need to make sure it honours both exactly as the old loop did, with the declared length held wide enough that it cannot wrap.

The clamping stays local. The chunk carries its body offset, declared length and available bytes, and I take the smaller of declared and available as the length. The length check on "fmt " is still less than 16, and the extensible sub-format is read only when the length is at least 26, so the reads at body + 14 and body + 24 stay inside the clamped body. The data offset and length come from the same body and clamped length as before. The final trim to a whole number of frames does not change.

The other files need the same treatment: the checker's sound test becomes isRiffWave, and the limits come from one shared header. The checker's messages should build the 65001 and 20 x 20 figures from MaxMediaBytes and ButtonSide rather than from literals, so the text cannot disagree with the check. The builder's "the Button GIF must be 20 x 20 pixels." message still holds its literal and probably wants a look too.

Tests should pin down that behaviour does not change. These cases matter: images shorter than twelve bytes or without the RIFF or WAVE tags are rejected, an odd-sized chunk before "fmt " is skipped with its pad byte, a "data" chunk that declares more than the file holds is clamped, a "fmt " chunk shorter than 16 bytes is refused even when "data" came first, unsupported channel counts, bit depths or rates are refused, a second "fmt " chunk is ignored, extensible PCM is accepted, and the data length is trimmed to whole frames.